Two instances of the application that share one database file can both add a row at the same moment and draw the same numbered key. One of the inserts then fails or collides. Inserts should wait their turn across connections so that every row gets its own key. Also, when the file cannot be opened, the error reported today is only SQLite's generic "unable to open" text. It should also say why the system refused, for example "Permission denied".

Today `insertOne` runs the existence check, the key maximum and the write inside one queue block. That serialises inserts within this process only. A second connection to the same file can read the same maximum in between. I want the write lock taken before the maximum is read, so the DAO needs an immediate transaction. A deferred one would take the lock only at the first write, which is too late. I am adding `beginImmediateTransaction` next to `beginDeferredTransaction`, using the same `transactionStatement` helper. The DAO opens the transaction only when the caller is not already in one. On failure it keeps SQLite's error before the rollback replaces it, rolls back, and restores the model's key. A test should hold the other connection's write open and check that our insert waits for the busy lock and then gets key 2.

For open failures, `openWithFlags` logs the code and closes the handle. Then `openProbed` invents a generic SQLITE_CANTOPEN error. I am recording `m_openFailure` before the close. It holds errmsg when a handle exists, or `sqlite3_errstr(rc)` when none does, plus `qt_error_string` of `sqlite3_system_errno` when that is nonzero. The probe then reports `openFailure()`.